When a control character arrives with the right Ctrl key held, the check on whether the character fits the key event rejects it. Only the left Ctrl key counts today. Ctrl+letter combinations typed with right Ctrl should be accepted just like those typed with left Ctrl.

CharFitsKey rejects 10 and 127 outright. It accepts code 27 when the virtual key is VK_ESCAPE. Otherwise it requires LEFT_CTRL_PRESSED in ControlState before checking that codes 1 to 26 line up with the letter key 'A' + c - 1, or that c is above 26. A key event that carries only RIGHT_CTRL_PRESSED therefore fails the Ctrl test. Ctrl+C typed with the right Ctrl is judged not to fit its key, even though the character is right. The decoder reports which Ctrl is down where the terminal sends its own events for the modifier keys, so right Ctrl really does show up.

The fix is to test for either flag. Only the Ctrl test changes: the letter mapping and the Esc path keep their current logic. A test should feed Ctrl+A with only RIGHT_CTRL_PRESSED set and expect it to fit. It should also check that a letter event with no Ctrl flags is still rejected, and that a mismatched letter is still rejected under right Ctrl.